The playlist's Add File dialog only offers MP1/MP2/MP3, OGG, WAV and tracker formats. FLAC, OGA and Opus files are hidden, so users can't pick them. The dialog should list these files alongside the other playable and streamed audio, and drag-and-drop should accept them the same way.

The Add File filter string, kAddFilter, has three groups. "Calvoran Playable Files" and "File streams" stop at *.ogg;*.wav, so .flac, .oga and .opus never appear in the dialog. I am adding those three patterns to both groups, since they are streamed formats and not tracker music. The "MOD Music" group stays as it is. Curiously, the playable group lacks *.it while MOD Music has it. I am leaving that alone here rather than mixing an unrelated change into this one.

The filter is only the picker. Drops go through PlaylistRules::isDroppableMusic, whose upper-case extension table also needs FLAC, OGA and OPUS. Otherwise picking and dropping would disagree. Actual playback depends on the engine being able to open these formats, which probably means loading the matching plugins; that still needs a look.

The existing test compares the exact filter string, so it has to be updated. A new test should drop a FLAC file and an Opus file and check that no message appears. It should play one of them, write it to an M3U file, and read it back with the locations unchanged.